The search routine of the site-map wizard's main form is one long function. It resets the status page, prepares the scan, sends the wizard back to the information page if the folder has gone, walks the site, reports the totals, finishes the tree and updates the results. That makes it hard to read and risky to change. I want it broken into clearly separated stages, each readable on its own, with the observable behaviour unchanged: same messages, same order of updates, and the same fallback to the information page when preparation fails.

Today `SearchFiles` runs everything in one body. It zeroes `foundCount_`, sets the title, starts the animation and calls `ClearMap`. Then it builds a `ScanRun` and calls `run.Prepare()` inside a try. On an exception it moves the wizard to `kInformation`, focuses the index and returns early. Otherwise it suspends the tree model and walks the site, keeping any `walkError` while `scan_` and `searching_` are set. After the walk it takes the count, flushes the status, stops the animation and logs the total. It sets the link file name from the root before `run.Finish()` prunes the tree. Then it resumes the model, shows the result, and sets the completion title and command state. The stages are clear, but early returns and shared locals run through all of them.

I'll split it into private member functions, with prepare, walk and report taking the `ScanRun` by reference: reset, prepare (returning false when the wizard went back), walk (returning its error string), report, and end (taking that error). `SearchFiles` stays as the short sequence that owns `run` and the suspend/resume of the model. That keeps the pairing in one place instead of scattered across helpers. The report step only reads the run, so it takes a const reference. That needs `FoundCount` to be callable on a const `ScanRun`, which I still need to check. The declarations go in the header next to the other private helpers.

The order is what matters. Preparation must still fail before the model is suspended, so a failed folder check never leaves the model suspended. The root's file path must still be read before `Finish` prunes the tree. The walk error must still reach the final status step. A test should pin down both paths. On a missing folder, the wizard lands on the information page with the index focused and the model untouched. On a normal scan, the logged total, the link file name and the completion title match what the single function produced before.